The main window's game list fill leaves a shared, long-lived recordset over the whole ROMS table in the program's variables. Other code then relies on it implicitly. Filling the list and counting catalogue games should read the catalogue directly, without that shared cursor state hanging around afterwards.

Today FillGrid calls LoadGameList with the whole Variables. That call resets and reopens RomsRecordset with the list query, preloads fields and reads rows. Afterwards the recordset is left over the entire table on its first record. FillGrid then takes catalogueGames_ from RomsRecordset->RecordCount() minus one, floored at zero, which depends on that hidden side effect. The compaction path and the collection checks also reset or reopen the same recordset. Instead, I build a GameStore on CatalogueDb, pass it to LoadGameList, and take RecordCount from it. The store gets its own include.

A GameStore is constructed from the database and queried per use, so no cursor outlives the call. I prefer this over keeping RomsRecordset and just moving the count, because the checks already move to the same store. The max with zero still guards an empty table. A test should pin that catalogueGames_ equals the stored records minus the default record, and that the list rows and sort order are unchanged. It should also check that no open recordset is needed before a compaction.